A file that is still being written while a publish run reads it must never be recorded at the center with a half-read hash. The run should refuse it: exit with status 1, count it as failed, and name the file with "changed while it was read" on stderr. The following run, once the file is quiet, should publish it with the hash of its final contents and leave the other files alone. Nothing pins this down today, so a regression could quietly store wrong identities.

The run reads each file to compute its identity and then records it at the center. If another process appends to the file during that read, the hash describes no version of the file that ever existed. The publisher probably already has, or now needs, a check that the file stayed the same across the read. I want a test that holds the contract from the outside: how the run ends, the summary line, the error text, and what the center stores. Where the check itself lives still needs a look.

The test sets up the usual five files plus an 8 MiB growing.bin, large enough that the read takes a while. A writer thread opens it in append mode and writes 4096-byte chunks with fflush and a 200 µs sleep between them. An atomic stop flag and a 50000-iteration cap keep the loop bounded even if the run hangs. I set stop after Publish returns and join the thread before any assertion. Then the first run must exit 1 with Summary(6, 5, 0, 0, 0, 1), probably five published and one failed. stderr must contain both the file name and "changed while it was read". StoredByUrl must hold no entry for kBase + "/growing.bin". The second run, with the writer gone, must exit 0 with Summary(6, 1, 0, 5, 0, 0), and the stored sha1 must equal IdentOf of the file as it now is on disk. That proves the failure left nothing behind to block the retry.

There is one weakness. If the writer somehow never overlaps the read, the test fails loudly, which I prefer to it passing by luck. The test also needs <atomic> and <thread>.